BM25 search over cached segments re-tokenizes the query for every segment, and it finds each term by binary search over the dictionary. Multi-segment queries therefore pay the tokenizing and the lookup costs again for each segment. Cached segments should take a query tokenized once and find its terms quickly, with results unchanged.

Right now CachedBm25Segment::search takes a string_view. Bm25Nbm3View::cursors_for tokenizes it, dedups tokens through an unordered_set<std::string>, and finds each term by lower_bound over the sorted dictionary entries, comparing bytes. A search across many segments repeats all of that per segment. Each binary search also takes a chain of cache misses. I want to hash the distinct terms once into a QueryTerms, then look each up by hash in a table built over the dictionary. A cached segment is searched many times, so from_mmap builds that index once with meta->index_terms(file.bytes()). I keep the string overload and add one taking QueryTerms. Both go through Bm25Nbm3View::over.

The view now has to borrow the meta itself rather than a span of entries. I also have to check that the string path still dedups the same way. Inside cursors_for, a failed fit or a failed reopen for one term should skip only that term with continue, not return early and drop every later term. Tests should pin that both overloads return identical candidates. They should also cover a repeated token, an unknown term, and a damaged record that leaves the other terms intact. Probably the segment filter's terms overload wants matching coverage too.